Opening a view of a large installation freezes the window. The whole entity tree is rebuilt in one go on the GUI thread, and the old tree is cleared before the new one exists. The first filter keystroke then stalls again while each row looks up its links.

I want a large tree built without locking the window. The tree on screen should stay as it is until the new one is complete, and modelUpdated should be emitted only then. A change to the store's shape during the build must not produce a tree with missing elements. A newer request or deleting the model must be handled cleanly. Small trees should still appear at once.

Today updateModel does everything in one call. It disconnects entityChanged, calls beginResetModel and clearTree, then either takes a kept tree from KeptEntityTrees or runs Builder::build, which walks panels, areas, groups and virtual modules and appends every top-level node straight into the model through appendTopLevel. On a big installation that is one long stretch with no event processing. The view is already reset and empty for that whole time. Rows are also made from bare sources, so each EntityTreeNode looks up its links lazily, and that cost lands on the first filter keystroke.

I don't want a worker thread. The builder walks the EntityManager, and I have no reason to think the store tolerates access from another thread. Instead I'll keep the work on the GUI thread and cut it into pieces. The natural unit is already in the code: one panel, one area with its zones and devices, one group with its members, and the virtual modules as a whole. planning queues these as closures in order. Because each parent's children come from a single step, or from steps queued in sequence, child order matches the one-shot build. run pops steps until the queue is empty. When budgeted, it stops once at least nodesBeforeSlicing nodes have been made in this call and the clock has reached sliceMs. A zero-interval single-shot QTimer resumes the build. With a high node threshold, a small tree finishes in the first call exactly as before.

For the old tree to stay visible, the builder can't touch the model. It collects its own top-level list. Only a separate install step does beginResetModel, clearTree, appends the nodes, sets selectableRows, builtTexts, builtKinds and builtRevision, and emits modelUpdated. The kept-tree path goes through install too. An unfinished builder owns nodes that nobody else will free, so its destructor hands whatever it holds to KeptEntityTrees::discard. That covers a superseded request, because updateModel resets the pending builder and stops the timer. It also covers deleting the model mid-build. I'll add an EntityTreeNode constructor that takes the Entity and caches its links at the current store revision, so that lookup is paid inside the slices.

The dangerous case is the store changing between slices. Queued closures hold raw Entity pointers, and a removal would leave them dangling. So the builder records the revision it saw, and continueBuild throws the builder away and starts over if the store's revision differs. One catch: the steps themselves may fill in data older files left out of a device, which bumps the revision. So run has to record the revision after its steps, not before, or every slice would restart. For the same reason entityChanged stays disconnected only around run and is reconnected afterwards. I'll use Qt::UniqueConnection, since connect now happens from both continueBuild and install.

The header needs a QTimer member, a unique_ptr to the Builder, the slicing parameters, and an isBuilding query. It also needs a way to set the slicing so tests can force it. Since Builder is an incomplete type there, the constructor and destructor must stay in this file.

The test should force slicing with a node threshold of 1 and 0 ms. It should check that updateModel leaves the previous shape shown with no modelUpdated and isBuilding true. Then it should wait for completion under five cases: no change, a device added, a grouped device removed, another kind list requested, and the model deleted with events processed. Each case but the deletion must end with exactly one modelUpdated and the expected rows present or absent. The result must match, in shape and selectable rows, a model built at once from the store as it stands, and QAbstractItemModelTester should watch throughout.